The setters for a label's left edge, top edge and visibility each repeat the same steps: repaint the old area if visible, apply the change, repaint the new area if visible. Keeping three copies of that rule invites them to drift apart.

Today SetLeft, SetTop and SetVisible in LabelArray are near-identical bodies. Each fetches the label with Element(index), calls NotifyIfVisible before the edit, assigns one field, and calls NotifyIfVisible again. The contract is that a change of place or visibility repaints both the spot the label left and the spot it now occupies. That contract lives in three copies, so a fix to one setter can easily miss the others. I want one private member template, declared in the class's private section next to NotifyIfVisible, that takes the index and an edit callable. The three setters then just pass lambdas. I'm choosing a template over std::function so the tiny lambdas inline with no type erasure. The comment explaining the two-notification rule belongs on that one helper.

The edge cases stay as before. Toggling visibility only notifies for the visible side of the change. Hiding notifies only before the edit, and showing notifies only after. Moving a hidden label notifies nothing. SetCaption sits right after these setters, and I'm not touching it here. Its notification behaviour probably differs and still needs a look. Since the template is defined in the source file and used only there, it doesn't need a header definition. Tests should pin down the exact LabelAreaChanged calls for each setter: two for moving a visible label, one on hide, one on show, none for a hidden move. Where the test can read the label's state at notification time, it should check the pre-edit and post-edit positions.